The draw statistics assume every draw has six main numbers plus an optional seventh complementary one, fixed by a true/false switch. Periods, frequencies, groups and delays should instead count the number of numbers the game's formula actually uses, so that formulas with a different count are counted correctly.

Today `Sorties` loops over each draw between `premier` and `dernier` with `SortiesDe(table[i], reglages.Complementaire)`. The boolean means "six, or seven with the complementary number", and `SortiesTirage` hard-codes that 6-or-7 choice. Any other formula size cannot be expressed. I am making `SortiesDe` take an integer count of leading numbers instead. Callers that read the settings will get that count from `Comptes(reglages)`. Callers that want only the main numbers will use `kPlacesNumeros`. I am also deleting the `bool` overload. Otherwise an old `true`/`false` call would quietly convert to 1 or 0 and count a single number or none.

Here the only change is the argument. The period bounds, the `kSortiesMax` check and the caption stay as they are. The other counting sites need the same switch: `Numero`, the groups by tens, sevens and finals, the gaps, the graphs and the late numbers. `Groupe` also takes the count of numbers, so it no longer assumes six. A test should check that a period's counts match `Comptes(reglages)` numbers per draw, with and without the complementary number.